The status server's source, along with the other files that go with it, is formatted inconsistently by hand. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and short switch cases and one-line function bodies are packed onto single lines in a way the rest of the code doesn't follow. Includes are also not always sorted. I want the code brought into one consistent formatting style, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

Right now the status server code holds several hand-made layout choices that disagree with each other. In `reason_phrase`, every `case` and its `return` share one line. The destructor `StatusServer::~StatusServer` is a one-liner. Several conditions are too long for the column limit: the port check in `parse_listen_address`, the request-line check in `answer_request`, and the `answer_request` call in `serve`. Meanwhile the `substr` call building `part` and the status-line concatenation in `http_bytes` are broken at odd points even though they would fit more naturally another way. The companion view code has the same mix, plus an include list with `<filesystem>` ahead of `<cstdio>`.

None of this is a functional bug. The problem is that there is no single style being applied, so each edit reflows nearby code differently and creates diff noise. The cleanest fix is to run the project's formatter over these files and accept its output as-is. Hand-tidying a few spots would only add another personal style. The formatter settles everything at once: case labels on their own lines, short function bodies expanded, wraps at the column limit, and sorted includes.

I keep this pass strictly mechanical and separate from any logic work. Then a reviewer can confirm it only moves whitespace and line breaks, and later changes to the HTTP handling or the status parsing will not be buried in reflow. Folding a real fix into the same change would defeat the purpose.

The risk is that a reflow accidentally changes tokens, so I check the spots that actually matter. The reason phrases in `reason_phrase` go out on the wire in the status line, so each string and each status code has to stay identical, including the `default` returning "Error". The status line in `http_bytes` must still end in "\r\n" with the same single spaces between parts. Parenthesised conditions must keep their grouping when split across lines. In `parse_listen_address` that means the `port.size() > 5` check and the `find_first_not_of` test still join with `||` and still raise "the port is not a number". Sorting includes should be harmless here because `<cstdio>` and `<filesystem>` do not depend on each other, but I still build to be sure. In the view code, the `problems` and `render_text` messages have to keep their exact text, for example "a Z closure is due: the printer refused a document until it is made".

The other files that share this style get the same pass, so the whole tree ends up consistent. If the repository does not yet pin the formatter settings or check them automatically, that probably deserves a look. Otherwise the drift comes back, but that is a separate step.

For verification, the existing tests should pass untouched, since behaviour must not move. If coverage is thin, a test worth having pins the exact bytes `http_bytes` produces for a few statuses, such as 200, 404 and 503, down to the reason phrase and CRLF. Another should pin the error messages `parse_listen_address` gives for a non-numeric port and an out-of-range port. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.